On the weapon-table page, text gets cut off when the window is at its default size and gets worse at the window's smallest size. The row of mode radio buttons (NPC, Actor, Damages, Outfits) either squeezes captions below what they need or pushes them past the right edge. Column headers that carry long titles, such as outfit names shown with "show title", get truncated, and a selected row's bold headers clip even more. Every caption and every header line should read whole at both sizes, including after the user presses "<>" to fit the columns.

Today the bottom strip of TWeaponTableBase is one horizontal row. It holds the show-title checkbox, the shape legend, the KH label and edit, and a trailing label. The top row holds the radio buttons, the body-part combo, Panel1 and a stretch. The combo sizes itself to its widest item. At a narrow width the layout has no room left, so the radio buttons get squeezed below their size hint or run off the page. SetupColumns fixes every column at 100, whatever the caption, so a long outfit title with "~"-separated lines simply clips.

I will split the bottom strip into two rows: the legend row and the coefficient row. That way none of it competes for width. I will give cbxBodyPart a small minimum, ten average characters, so on a narrow page the combo gives way before the captions do. For columns I will use the larger of 100 and the grid's CaptionWidth for the caption, rather than raising the fixed width for all columns. Short headers keep the usual look, and only long ones grow. CaptionWidth has to account for bold text, because a selected row draws every header bold, and for multi-line "~" captions. I still need to check that, and that BestFitColumns never shrinks a column below its header.

The test turns on the Outfits mode with titles shown and reloads. It resizes the page to 777 and then 553, the widths at the default and the smallest window. For each radio button it checks that the width is at least its size hint and that its right edge stays within the page. It then measures every header line in bold, plus twice PM_HeaderMargin, against each visible section. It does this before and after BestFitColumns.